When the supply stops answering, or an exchange fails, the trend plot still records a point for that stale cycle. Lines then run straight across periods when nothing was actually measured. Stale cycles should leave a visible break, and the next good reading should start a fresh line.

Today `TrendHistory::add(const SupplySample&)` turns every sample into a `TrendPoint`, stale or not, copying whatever the sample carries. It has no way to mark that the supply was silent. Writing NaN or sentinel points for stale cycles would eat ring capacity and push special values into every consumer. Instead I skip stale samples and remember a pending gap in a member. The next good point carries `afterGap`, set with `std::exchange`, which also clears the pending gap. Several stale cycles in a row collapse into one break. `clear()` must reset the flag, or a fresh history could open with a gap left over from the old one.

Adding a bool would grow `TrendPoint`. Narrowing `arcCount` to `qint16` keeps it at 32 bytes, and a `static_assert` pins that down. The header comment says the count stops at its 16-bit top, but a plain `qint16` cast does not clamp. I need to check how large `arcCount` can get. The plot code probably needs updating so it does not draw a line into an `afterGap` point. Tests should show that:
- a stale sample adds no point;
- the next good point, and only that one, has `afterGap` set;
- `clear()` drops a pending gap.